The frame ring's sequence numbers wrap from 99999999 to 0, but that wrap cannot be tested without filing a hundred million frames, so it needs a way to start counting from a chosen number. Fetch's documented return value is also misleading for small buffers.

Today a ReceivedFrameRing starts counting at 0, so File returns 1 for the first frame. The only way to reach the wrap from 99999999 to 0 is to file that many frames, which is far too slow for a unit test. I will add an explicit constructor that takes the last sequence number and seeds counter_ with it. I will keep the default constructor so existing callers behave as before. A seeded constructor is simpler than a setter, and it keeps the counter's starting value fixed after construction.

Fetch's comment says it returns the slot's length. When outSize is smaller than the frame, a caller would then read past what was actually copied. I want it to return the number of bytes copied and to say that a buffer of kRingSlotBytes always holds the whole frame. The implementation and any callers that use the result as a length probably need to change with it.

The tests should seed the ring at 99999999 and check that File returns 0 next and then 1. They should also fetch the frame filed under 0. Never-filed slots also hold number 0, and Fetch returns the first matching slot in slot order, so that case needs a look. Finally, the tests should pin down the bytes-copied count for a small outSize.